When a setup file contains a number too large to fit in a double, loading it fails with the JSON reader's message. That message names the offending token but does not say where it is in the file. Other parse errors do point to a place. The wanted outcome is for this error to also give the line and column, so a user can find and fix the bad value in a large setup file.

ParseSetup catches exceptions in order. The parse error gets its own message, FormatError is prefixed with its JSON pointer, and everything else derived from json::exception falls into a generic handler that just appends e.what() to the source name. A numeric overflow arrives as json::out_of_range. Its message quotes the token in single quotes but carries no position, so it lands in the generic branch without any place information. I add a dedicated json::out_of_range catch before the generic one. It prefixes the message with the line and column of the quoted token.

To find the place I take the text between the first and last single quote in the message. I search for the first occurrence of that text in the input, count the newlines before it for the line, and measure from the last newline for a 1-based column. If there are no quotes, the quoted part is empty, or the token is not in the text, the prefix is empty and the message stays as it is today. The first occurrence can be wrong if the same digits appear earlier, for example inside a string. That is an accepted approximation. I need std::count, so I include <algorithm>. A test should load a file with something like 1e999 on a known line and check that the error contains the right "line L, column C: " prefix.